When a desk's commit spanning several databases breaks off and its outside database is out of reach, the administration program starts with the configuration row as last committed. It shows a message naming the missing database, and the row stays in limbo until a later start. The wanted outcome is different. The start should settle the configuration from the main database alone, say nothing, and leave nothing of the main database in limbo. Once the outside database is back, the next start should settle its share too. This should hold wherever the commit broke off, including a main database left prepared by an earlier program.

The admin startup test for this situation uses a single case. It leaves the configuration in limbo at year 2027 against an outside database and moves that database away. It then expects a clean start with RNYear still 2026, no dialogs, and exactly one recorded text containing the outside path. After the outside database comes back, it expects 2027 on the next start, no messages, and an empty limbo list for the main database. So the row stays prepared in the main database and waits on a database nobody can reach. The start can only report that and fall back to the last committed value.

That waiting is the problem. A row in limbo blocks anything that writes to it, such as drawing an invoice number, until the outside database returns. The desk-side startup and two-phase tests now describe a different arrangement. A death between the phases leaves only the other database's share prepared, and the main database decides alone, even while the other is away. The admin startup test has to expect the same behaviour. I keep both the admin test and the desk test aligned, so the two starts do not disagree about one database file.

Keeping the "last committed plus a message" reading with a stronger warning would still leave the row locked. A warning tells the user something is wrong, but nothing they can do about it at that point helps, because the main database can settle the matter itself. So the expectation becomes silence: no dialogs, no messages, and an empty limbo list for the main database right after the first start.

The year the start reads is no longer fixed. It depends on where the writer died: before or after the main database committed, or with the main database itself left prepared by an earlier program. I loop over a shared set of cases built for 2026 and 2027. Each case carries a name for SCOPED_TRACE, the step handed to LeaveCfgInLimbo, and the year the main database's decision yields. The desk startup test uses the same set, so both agree on which year each case should produce. Each iteration needs a fresh fixture and a fresh outside database, because state carried between cases would hide failures. The exact contents of the cases and the decision logic in the limbo recovery still need a look on my side.

The test should pin down, for each case, that the first start with the outside database away does not terminate and connects. It should read the case's year, show no dialogs or messages, and leave the main database with nothing in limbo. After the outside database is renamed back, a second start should read the same year, not a different one, and stay silent. Finally, neither the main database nor the outside one should have anything left in limbo. That proves the outside share followed the main database's decision rather than being left behind.